When the typing view is idle, nothing tells the user what pressing Start will begin. On the Lessons tab it starts the current lesson. On Practice it starts a randomly picked text. On Tests it starts a one-minute speed test. None of this is visible, so users can't tell what they are about to get. They also don't learn how to choose a text themselves.

The idle view should show a heading naming what Start or F9 begins, plus a short description:
- Lessons: the lesson's own introduction.
- Practice and Tests: a pointer to the Practice (Ctrl+P) or Tests (Ctrl+T) command for choosing a text.

The hint should go away once typing starts.

Today the main window's typing view is blank until the user starts. The window interface has no way for the controller to say what Start would begin. I'll add a virtual ShowStartHint on that interface, taking a StartHint with a heading and a description. An empty hint takes the panel away. MainWindow implements it with a new StartHintPanel that it builds in BuildViews and hands to the TypingView. It also passes the stored font size to the panel in SetFontSize, so the hint scales with the target and typed lines.

The alternative would be to paint the hint inside TargetPanel or TypingView directly. I'd rather keep the text decision in the controller and keep the window a dumb renderer. That matches how Repaint and ShowFinishedNotice already work. MainWindow::ShowStartHint guards against a null panel, in case the controller calls it before the views are built.

The controller probably has to send a hint on each tab change and on leaving the typing state, and send an empty one when typing starts. That part still needs a look. Each tab needs its own wording:
- Lessons: heading "Press Start or F9 to begin: Home Row: Overview", description "This lesson introduces the home row."
- Practice: a random practice text, pointing to Practice (Ctrl+P).
- Tests: a 1-minute speed test, pointing to Tests (Ctrl+T).

In the window test I'll add a data-driven case over the three tab commands. It compares the exact heading and description through a StartHintArea accessor and checks that the panel is visible. I'll also extend the existing F9 test to check that the panel hides once the state reaches Typing.

Separately, I'll sort the includes in the test file so the settings header sits in alphabetical order alongside the new panel header.